When I reopen an unsaved run from the recent list and save it, the status line still describes it the old way, for example "teste de …, não salvo", instead of naming the test number I just gave it. After a save, the line should show the sample count and the run's current identity, such as "teste 7 de …". A run that has only just ended, or one recovered at start-up, should keep its own status line.

Today OnOpenClicked builds the status text itself after loading a run: the sample count plus a source, which is the file name or, for a journal run, its start time with either its test number or "não salvo". It then moves the run into ShowStoredRun. OnSaveClicked can give a journal run a test number through SetJournalTestNumber, but nothing writes the status line again, so it goes stale. I will move the description into a helper, DescribeOpenedRun, that reads from shownRun_. ShowStoredRun calls it after storing the run, which also avoids reading a run that has already been moved away. OnSaveClicked calls it again after a save. For that to show the new number, shownRun_ has to hold it by then; I need to confirm that the earlier part of OnSaveClicked updates it.

The refresh must not run for a run that has only just finished, because that line comes from a different path and should stay. So I will track whether the shown run was opened again: ShowStoredRun sets the flag, RunFinished clears it, and OnShownAtStart passes a recovered run through RunFinished rather than setting shownRun_ by hand, so it gets the same treatment. The journey test should check that after a reopened unsaved run is saved as 7, sampleCountLabel starts with " Amostras: N  (teste 7 de ".